Reformatting a paragraph copies every old line into the undo record, and every new line is copied again on the way into the document. On large blocks this doubles memory use and adds extra work. Refilling should instead trade lines between the text and the undo history without copying them. It should still leave the text untouched if the change is refused.

Today OnFormatParagraph first copies the block with CopyLineList. The filled lines then go in below the old ones through InsertLinesAt, which copies each line from the CLineList into the store, and the old lines are deleted. CUndoReplaceLines keeps both the old and the new lists, and its Undo and Redo call ReplaceLinesAt, which copies again. The store already holds heap-owned char pointers, so the data can move by pointer instead. I will have the store give up its pointers into an owned list (TakeLines) and accept pointers from one (PutLines). On top of that, CVu::SwapLinesAt puts the new lines in before nLine+nOld, then takes the old ones out into the caller's list. If PutLines refuses, nothing has changed.

The undo record then needs to hold only the lines that are not in the text, plus a count of how many lines in the text they stand for. Undo and redo are the same operation: swap, then record how many lines the record had before the swap. I capture that count before calling SwapLinesAt, because the swap replaces the list. The count only updates if the swap succeeds. Fill also needs to tell an overlong line apart from an out-of-memory failure. A test should pin down three things. Pointers really move: the pointer put back into the store is the same one that was taken out. A pending working line is flushed before it leaves. Bad ranges are refused.